The shared test helper that feeds a tracker-style node from two roots, one short and one long, under AnyParent, produces both roots' frames on the same fast map. That no longer matches how the nodes read. They now put a slow-map frame after the others in a pass and treat a slow-map frame as holding back the update. So the scenario in which an ended parent's last frame would hurt if it were read again cannot be set up. The short root should emit slow-map frames, and the two-root tests should expect updates only from the fast root's frames.

Today `ClusterRoot` always writes its clusters with `kPd1`, the map both roots use in `UpdatesFromTwoRoots`. The helper's comment says the node's frame takes the sequence number of the parent it read last. With both roots on one map that explains the expected 101, 102, 203… sequence, because the longer root is the first parent and the short root gets read after it. The node code is changing so that frames are read with a slow-map frame after the others regardless of connection order. The test comments now say that a slow-map frame, if read, would hold back every update. The old fixture never produces a slow-map frame, so it cannot show why an ended slow-map parent must not be read again.

I'll give `ClusterRoot` a map argument that defaults to `kPd1` and store it in `map_`, so existing callers are unaffected. `Process` passes `map_` to `WriteClusters` instead of the hard-coded `kPd1`. In `UpdatesFromTwoRoots` only the short root passes `kPd0`. I'm reading `kPd0` as the slow map from how the updated tests use it, and I should double-check that mapping in `WriteClusters`. Adding a parameter keeps every other user of `ClusterRoot` as it is, and needs no second root class.

The helper comment needs rewriting: slow-map frames 101 onward, fast-map frames 201 onward, and a pass with a slow-map frame updates nothing. The callers' expectations also change. Both `SnappyTrackerNode` and `TrackerNode` should now expect only 203 to 206, with no entries for the passes where the slow root produced. The test should pin down two things: slow-map passes produce no update, and once the slow root has ended its last frame is not re-read and does not block the fast root's later updates.